When a beta quantile's root lies where the incomplete beta tail cannot be evaluated, the solver still spends its entire step budget. That happens when a shape parameter is enormous, around 1e30 and beyond, so the continued fraction never converges. Each step repeats the slowest evaluation in the library. At the end the solver hands back whatever point it stopped on as if it were the root, flagged only as imprecise. For example, invf(1e50, 3, 1e-100) should end quickly with NaN and a precision-loss error the caller can see. Quantiles the solver can actually reach, including tiny-shape cases, must still come out right and report no error.

Today LowerTailRoot::solve computes the lower tail at each logit point and treats any result that is not positive as underflow, meaning the point is far left of the root. It bisects toward the root and carries on. That check also lets NaN through, so a tail that failed to compute is read as underflow. A continued fraction that ran out of iterations and set kPrecisionLoss goes unnoticed entirely. Only after kMaxSteps does solve return false. beta_quantile then sets kPrecisionLoss but still turns s into a UnitPoint, so invt and invf receive numbers that look like a root.

I'm giving solve a three-way outcome: Found, Imprecise (the step budget ran out), and Failed. Inside the loop I clear math_err before each incomplete_beta call. If the tail comes back NaN, or math_err afterwards reads kPrecisionLoss, the solver stops at once with Failed. Only an exact zero still counts as underflow. I could instead keep the bool return and have the caller check math_err, but the error state would already have been overwritten by later steps by then. Stopping early is the whole point. In beta_quantile, Found resets math_err, so errors left over from intermediate evaluations don't leak out. Imprecise keeps today's behaviour of returning the estimate with kPrecisionLoss set. Failed sets kPrecisionLoss and returns NaN for both x and xc.

Callers now have to deal with NaN. invt checks t with isnan before its kMaxDouble clamp, because otherwise `!(t <= kMaxDouble)` would turn NaN into ±kMaxDouble. invf needs the same check before its comparison, which would also have turned NaN into kMaxDouble. Other users of beta_quantile probably need a look as well. Tests should check that invf(1e50, 3, 1e-100) is NaN with kPrecisionLoss. They should also check that invbeta(2, 1e-20, 0.5), invbeta(2, 1e-17, 0.5) and invbeta(171.63, 1e-320, 1e-300) still return 1.0 with kNoError, which shows the reset on Found works.